The failure test for mrvform covers `picture` and `palette` but says nothing about `view`. It should also pin that bad `view` calls exit non-zero with a clear message and leave no files behind. Three calls matter: no file, `--png` with no value, and an input that does not exist.

FailuresExitNonZeroWithAMessageAndWriteNothing runs a table of cases. For each it checks the exit code and a message fragment, and it compares Files() before and after so a failure cannot leave output behind. I am adding three `view` rows. A bare `view` and a trailing `--png` are usage errors, so they should exit 2 with "mrvform view: expected 1 argument, got 0" and "--png takes a value". A missing input with `--png out.png` should exit 1 with "mrvform: Cannot open file", and because of the Files() comparison, no out.png may appear.

This goes with a change to TPngOutput::Show. A picture it cannot write, such as a form with no client area or a full disk, becomes a problem on the view under the code "cannot-write". The exception no longer escapes, and the next save tries again. To support this I am replacing NoteMessage with a general Note(code, text), so message boxes still use "message". Catching the error inside Show lets a long-running view survive a failed save. That means the missing-file case should probably fail before Show ever runs. The row checks exactly that: the file is never created.